Right now, «brisalta-cli sondeo --help» does not list the data-output options that the drawing subcommands now share: --tabla, --exportar, --combinar and --imprimir. So there is no way to learn about them from the help. The help should list them next to the other output options and before -h. The description of --json should also name the sounding's station and date fields (soundingStationName, soundingDay, soundingMonth, soundingYear, soundingHour), so that scripts know these fields exist.

The sondeo help is built by passing finishIfUsage a list of text pieces: kHelpStart, kDataSourceHelp, a section heading, kSoundingOptionsHelp and kHelpEnd. Today kHelpEnd holds everything from -o through the --json field list, then -h and the exit-code explanation, all in one string. Nothing can go between the output options and -h without editing that string. The new shared options are read through PictureOptions, and their help lives in one shared string, kDataOutHelp, declared alongside addPictureOptionSpecs. Pasting a copy of that text into every subcommand would let the copies drift apart.

So I split the constant. The -o through --json part becomes kHelpOutputs, which ends right after "de errores". kHelpEnd keeps -h and the closing text. The call then passes kHelpOutputs, kDataOutHelp and kHelpEnd in that order. prevision and ema get the same split, and grafica and abrir split their single kHelp into kHelpStart and kHelpEnd, so every drawing subcommand shows the shared block in the same place. Each piece must end with a newline, or the joined text runs together. That means kHelpOutputs needs its own closing "\n". In the same pass I rewrap the --json field list to add the five sounding fields while keeping the 80-column layout. I still need to check that the JSON writer really emits those names; sessionjson is probably where to look.

A test should capture the help output and check three things. First, the --tabla, --exportar, --combinar and --imprimir lines appear after the --json paragraph and before "-h, --help". Second, the new field names are present. Third, no line is wider than 80 columns.